Whenever any cell of a row is edited, the incremental problem check treats the whole row as changed and reads all its cells again. That costs time on large tables and keeps the update path separate from the full check. The update should be told which columns were touched, so it can skip work for rows whose affected cells are known. It should stay exactly as correct as checking the whole table.

Right now `Update` takes `from`, where each entry is the row's index at the last check, or 0 if the row is new or its cells may have changed. A 0 gives no hint of which cells moved, so an edit to one column forces the whole row to be re-read. `ProblemIndex::cellsChanged` sets the edited range to 0. `CheckAll` keeps its own read through `CheckCells`, with a callback that fills `m_channels` and `m_alike`, followed by its own sort and compare. I want to keep the old row number but negate it when only the cells in a given `ColumnSet` may differ. `Update` also gets that set as a parameter, defaulting to `ColumnSet::All()`. That way a positive entry, a negated entry and 0 are three distinct cases, and existing callers keep their behaviour.

With that in place, `CheckAll` can call `Update` with every row at 0 and an empty past, instead of running a second implementation. The separate `KeysOf` that re-read the Number, Frequency and Mode cells then has no use: keys always come from the read's `RowKeys` through `KeysFrom`. A row's problems may come from two reads, so `AddLinks` has to sort its slice before searching for the position after Frequency. `ProblemIndex` needs `m_changed`, collecting the column range of each edit. The randomized test should negate entries on each set, accumulate the changed columns, and check that the result still equals a full check. It should also check that `RowsWithNewProblems` still lists exactly the rows that differ.